Models and banks can be exported and imported in a chosen format from their popup menus, but bitmaps cannot. Users who want to save a bitmap in another format, or bring one in from a file, have no command for it. The bitmap popup should offer "Export Bitmap As..." and "Import Bitmap From...". Each should ask for a bitmap format and then act on the selected item, the same way the model commands do.

The command table pairs each entry with a menu label, a popup flag, a command name, a path kind and a lambda. Today the three format-asking entries (export model, import model, export all) call InFormatAsked. That helper prompts for a format once the context exists and then runs the action. Its format list is probably the model formats, so it cannot serve bitmaps unchanged. The comment above the entries says the context holds the records by value, so anything that happens while the prompt is open cannot pull them away. The bitmap commands need that same guarantee.

Rather than give the existing helper a parameter, I am splitting it into InModelFormatAsked and InBitmapFormatAsked. Each call site then names which format set it asks for, and the three model entries switch to the model variant. The two new rows use kInBitmapPopup and Path::bitmapFormatAndItemPath. They bind ExportBitmapAs and ImportBitmapFrom, with the dialog titles "Export Bitmap As" and "Import Bitmap From". Several of these names probably still need to be defined elsewhere: the cmd constants, the path kind, the popup flag and the two actions. I need to check each one. A test should confirm that the bitmap commands appear only in the bitmap popup and offer bitmap formats, not model ones. It should also confirm that the model commands still offer model formats.